The Invite Friends dialog tells users that "the first" link is for their local network, which is misleading when more than one local-network link is listed. The wording should say that local-network links come first. The dialog should also open less tall, without the spare vertical space.

Right now `setLinks` sets `m_text` to one of two messages. With no links it says the computer has no network address others can reach. Otherwise it explains that opening a link starts Vrako ready to join, and that "the first" link is for players on the local network. That singular phrasing assumes only one local link. The list can probably hold several, so I want to say that links for the local network come first, in plural. The empty-list message stays as it is. I'll also keep the note that Host or Join a Game... lists the table, and the trailing "..." in that menu name. The constructor calls `resize(420, 260)`. I'm lowering the height to 220 because the default size leaves too much empty room. The width stays at 420.

I'm changing the text and not the ordering logic. This assumes whatever builds the list really does put local addresses first. That still needs a look in the code that calls `setLinks`. A test should check both messages, one for an empty list and one for a non-empty list. It should also check that `links()` returns what was set.